The `pelko-cli predict` command runs the prediction on a stored race and prints its grids, but it says nothing about each starter's chance of winning. It also has no way to take the odds for a coming race that the store does not hold yet. I want predict to accept a fitted model file from `pelko-cli model fit` (through `--model`) and report each runner's win probability, fair odds and value. I also want it to accept a typed odds sheet (through `--odds`) that feeds the index grid and is analysed again. Output produced without these options must keep its exact bytes.

Today `run_predict` builds an `AppState` and checks the installation. It then reloads settings, checks the year folder and runs `run_prediction`. It reads the result with `read_prediction` and prints it through `print_text`, `print_json`, `print_csv` or `print_runners_csv`, depending on the format. A failed run exits with `kExitFailed` only for `race_not_stored`. Every other refusal exits with `kExitUsage`. Nothing in the command knows about win chances or typed odds. So a user who fitted a model has no place to apply it to a race, and a user preparing a coming race has no place to give it the odds.

I am adding two string options to `PredictOptions`: `model_file` for `--model` and `odds_file` for `--odds`. Both files should be read and refused before the race is run. A bad path or malformed file then fails fast with its own message, and no prediction work is done first. I place this after `require_installation` and before `reload_settings`. The model goes into an optional `ModelFile`. The odds sheet goes straight into `request.odds`, so the prediction pipeline can write it into the index grid after the run. The Kensyou class gets `predict_with_odds`, which writes the odds and then re-analyses. The re-analysis is the default one when Check1 is set and a plain one otherwise, so the odds filter reads the typed odds either way. I am not writing the odds into the grid from the CLI myself, because the write has to sit between the run and the re-analysis.

An odds sheet naming a horse that the race does not have can only be found out during the run. I want that case to exit as a failure, not a usage error, like `race_not_stored`. It is a well-formed request that does not match the race, not a value out of range. So the exit-code test grows to include `odds_file_unknown_horse`.

The chances are computed after `read_prediction`, from the grids as the last action left them. I put this in a small `predict_chances` helper. It opens a `StoreSession` and builds a `JockeyHistory` from `stored_jockey_rides` up to the race date, so the jockey rates count only days before the race and nothing leaks from the race itself. It then calls `win_chances` with the model's working set. The helper returns a `ModelPrediction` that carries the model path and the model's training span. Each printer takes an optional `const ModelPrediction*` that defaults to null. Passing a pointer keeps every existing call unchanged and makes "no model" explicit. The text and CSV printers add their section after what they already print, and the JSON printer adds its "model" key only when there are chances, which keeps the old output byte for byte.

Edge cases come mostly from the model itself. It uses its combined form only when every starter has odds, and falls back to the fundamental form without fair odds or value otherwise. A runner marked "*" gets no figures. The `--runners` CSV pads only the runners that the chances cover. The `--odds` help text spells out the accepted format: `horse_no,odds[,training]`, odds from 1.0 to 9999.9 with at most one decimal, and training from 1 to 5 or empty. That should match whatever `read_odds_file` enforces, which still needs a look.

Tests should pin down the following:
- Output with neither option is identical to before.
- A missing or malformed model or odds file fails before any race work is done.
- An odds sheet naming an unknown horse exits with `kExitFailed`.
- JSON gains a "model" key alongside "labels", "grids" and "race".
- The runners CSV ends with the model, probability, fair_odds and value columns.
- The jockey history excludes rides on or after the race date.